The exporter reads its settings, and in places the host scene, from process-wide globals, and it shows failures as dialogs inside the converter. This makes runs hard to isolate and drive from tests, fuzzers and benches. Each export run should carry its own settings, scene and reporting.

Right now this fuzz harness picks the export type by writing into the shared `VLEXP::g_exportSettings`. It builds `HierConverter` from only the animation range and passes the scene into `walkNode` on every call. Any other state the converter reads is global, so one fuzz input can leak settings into the next. Problems are also reported straight as dialogs, for example the failed texture copy count in the exporter. Instead I'll bundle the settings, the host scene, the tick range and a report into one per-run context object that the converter holds. `walkNode` then takes only the node. Keeping the globals and passing them in would leave the shared state in place.

In this walk I can build a zeroed `EXPORT_SETTING_T` locally and set `exportType` from `seed % 4`. Zeroing it locally keeps the other fields at their defaults with no memset of a global. The existing checks stay: the walk code is 0, 1 or 4, `boneNodes` and `boneNoScale` have the same size, and the bone count never exceeds the scene's node count.

Every caller has to change to match: the other fuzz harness, both benches and the exporter's `runExport`. `buildModelData` should then read its settings from the context, and the texture-copy failures should go through the context's report. I still need to check that no remaining code path reads `g_hostInterface` or the settings global.